If the board is composed again in the middle of a drag, for example when full screen is switched from the keyboard and the window resizes, the scene keeps a copy of the lifted group at its old spot. Later drag steps then show a stale duplicate. The composed board should contain nothing of a group that is being dragged.

ComposeScene copies the background into BackDC. Then, when Pieces, PieceImage and ScratchBitmap are all present, it gathers every piece and calls DrawPieces onto SceneDC. During a drag, each step draws the grabbed group over the scene. That only works if the scene lacks the group. A recompose triggered mid-drag, such as FormResize during full-screen switching, paints the lifted group into SceneDC at its current position. The next steps then leave that copy behind. The fix is to skip, while b.Lifted is set, every piece whose Group matches GrabbedPiece's Group when building the list. That keeps the drag-time invariant inside ComposeScene itself, so callers that recompose need no special handling. With no lift in progress, the filter does nothing and all pieces are drawn as before.

A test should start a drag, resize and repaint. It should then check that the window equals the scene without the group, that the next move shows the lifted view, and that after release the board matches a full recompose.